The soak test is harder to scan than it needs to be. In the fault-injection switch, the expression that picks a random command code from kCodes is spelled out in full in several branches. The end-of-run checks after disconnect and reconnect are spread across several separate assertions that all express one idea. The sibling test files are getting the same kind of tidy-up. I want this test made shorter and more uniform, with exactly the same fault coverage and the same conditions checked, so that new fault cases are easier to add and review.

In the soak test's fault picker, cases 7, 8, 9 and 14 each repeat the same expression, kCodes indexed by pick over std::size(kCodes). That is noisy and easy to get subtly wrong when a new case is copied from an old one. Case 14 also takes a four-line block just to set lateCommand and lateDelayMs. I'll add a small member, anyCode(), next to pick(). It draws from the same m_rng through pick, so each call consumes exactly the same randomness as before, and runs with a given seed stay reproducible. With that in place, case 14 fits on one line by joining its two assignments with a comma operator. The order is still left to right, so lateCommand is drawn before the 1800 + pick(800) delay, just as it is now. That ordering matters because both draw from the same generator.

At the end of the run, after disconnectFromDevice, the state checks on connected, busy, queueLength, commandTimerActive and pollTimerActive become one QVERIFY. After reconnecting, the check that the poll timer is active and the QCOMPARE against kMinPollMs become a single QVERIFY too. The trade-off is diagnostics: a failed QCOMPARE prints both values, while a merged QVERIFY only says the expression was false. I accept that for these quiescence checks, since a failure there still points clearly at the teardown or restart path. The failure-message check with m_failure stays as it is, and so does the 3000 ms drain wait.

No behaviour should change. The test should still run every fault case, exercise the same kCodes selections in the same order, and end with the same assertions passing. Running it with a fixed seed before and after the edit is the check that the random stream has not shifted.